Several lines in this echo-server benchmark helper run well past the line width the rest of the project follows. These are the `acceptOne` body, the `co_spawn(...).get()` returns in `sequential` and `concurrent`, and the writer loop in `runConcurrent`. Other bridge sources are being brought into line in the same sweep. The goal is for this file to match the house formatting so that the formatter leaves it alone and reviews stay readable. Behaviour must not change.

The file drives a loopback WebSocket echo peer for latency measurement. `acceptOne` spawns `accept()` on the acceptor's executor into a future. `sequential` and `concurrent` each `co_spawn` a coroutine on `ws_`'s executor with `use_future` and block on `.get()`. The writer lambda inside the concurrent runner writes the frame `n` times with `async_write`. All of this is correct. The only problem is that each of these statements has a long line, wider than the limit the formatter enforces elsewhere. The sibling files in the same sweep break `co_await` calls, tuple initialisers and signatures at the same width.

I am rewrapping them the way the formatter would, not hand-shortening names or adding local variables. A formatter-compatible layout is the only one that stays stable on the next format run. Introducing temporaries would alter code that is otherwise untouched. Concretely, the one-line `acceptOne` body becomes a braced multi-line body. The `co_spawn` arguments wrap with `boost::asio::use_future` aligned under the first argument, and `.get()` stays on its own continuation line. The loop body of the writer moves onto an indented line under the `for`. The one real hazard is the brace-less `for`: its body must still be the single `co_await` statement, and the loop header and body must stay intact. No test needs to change. The existing benchmark or test run that exercises `sequential` and `concurrent` should produce the same latency vectors, and running the formatter in check mode should report this file as clean.